When a client opens a connection to the hub listener and resets it before the service gets to accept it, the accept loop can treat the failure as serious and pause accepting. That means any client can stall new connections on purpose. A connection reset before accept should cost only that one connection, and accepting should continue at once, both on Windows and under Wine.

Today is_per_connection_error treats only WSAECONNABORTED, WSAECONNRESET and WSAECONNREFUSED as errors that belong to one connection. Any other accept error probably sends the loop into its pause path. On Windows, a connection its client reset before accept shows up as ERROR_NETNAME_DELETED, and Asio maps that to WSAECONNABORTED, so Windows is already covered. Wine instead reports ERROR_UNEXP_NET_ERR. That code falls outside the list, so the loop pauses on it, and a client that connects and resets can hold accepting back whenever it likes. The fix is to add ERROR_UNEXP_NET_ERR to the per-connection set, with a comment explaining both platforms. I'm not changing how the loop pauses on other errors, because real listener failures still need that backoff.

The test needs to produce the situation for real. I connect a client to a loopback acceptor on port 0, set linger to true with a zero timeout, and close it, which sends a reset. Only then do I start async_accept, and I run the context with a bound so the test cannot hang. Some stacks accept the reset connection anyway and leave the first read to fail. In that case there is no accept error to classify, so the test should skip rather than fail. When accept does fail, the test asserts that is_per_connection_error classifies the error as per-connection, and it prints the error value and message to help diagnose a failure.